The matrix inversion tests overlap. One checks a 4×4 diagonal against hand-computed reciprocals. One multiplies a 3×3 tridiagonal inverse back against the original. One checks the exact entries of a 2×2 swap that has a zero in the corner. All three really test one property, in three styles, and the entry-by-entry checks would break on harmless rounding. I want one clear property, that the inverse times the original gives the identity, checked over the same kinds of input. The 1×1 float case and the leading-block and singular cases must stay covered. The surprising order-0 default should also be explained where it is tested.

Right now inversion is covered by three separate tests. The first fills a 4×4 matrix with 1 to 4 down the diagonal, inverts it and compares every entry to 1/(r+1) or 0 within 1e-15. It also tacks on a 1×1 float case. The second takes the 3×3 matrix with 2 on the diagonal and -1 beside it, inverts it, and checks that the original times the result is the identity within 1e-12. The third builds the 2×2 swap matrix, whose zero top-left corner forces a pivot, and checks each inverted entry for exact equality. Each is correct, but they say the same thing in different ways. Only the second states the property we actually care about.

I'll fold them into one table-driven test. Each case is a 3×3 matrix stored as nine doubles. The test loads it with at(k / 3, k % 3), asserts that invert() succeeds, and multiplies the original row by the inverse column to compare against the identity within 1e-12. The cases keep the intent of the old tests. The diagonal becomes 1, 2, 4, and since those are powers of two their reciprocals are exact. The tridiagonal matrix stays as it is. The zero-corner case becomes a 3×3 permutation that swaps the first two rows and leaves the third alone, so pivoting is still needed. I'd rather check the product than keep exact-entry checks for the permutation. The product check does not depend on the exact values the elimination produces, only that the result really is an inverse.

One thing I lose is a failure message that names the failing case. I'll stream a[0], a[1] and a[2] into the message. For these three cases the printed prefixes differ, so a failure can be traced back to its row in the table. ASSERT_TRUE inside the loop stops the whole test at the first singular-looking case. That is acceptable, because checking the product of a failed inversion would only add noise.

The 1×1 float case stays at the end of the test, unchanged: 4 inverts to 0.25 under EXPECT_FLOAT_EQ. The 4×4 size drops out. I think 3×3 with pivoting covers the elimination loop well enough, but it is worth a glance at whether anything depended on an even order. The leading-block and singular test keeps its checks: invert() returns false on a singular matrix, and a NaN appears at (0, 0). There, matrix<double>(0) reports dimension 5, which looks like a bug to anyone reading it cold. I'll add a short comment saying that an order below 1 is not allocated as such, so the expectation is read as intended behaviour.

This fits a wider trim of redundant tests elsewhere in the suite, but nothing in this file depends on those. What the merged test has to pin down is this: for each case the product is the identity within 1e-12. That includes the case whose leading entry is zero, so a regression in row pivoting fails loudly. The float path and the singular-matrix signalling stay covered where they are.